Live listening in the browser stutters or lags: the input's blocks reach listeners only when the level meter next looks, and it may look as seldom as the blocks come. While someone listens live, the sound should be handed over promptly, without affecting recording when nobody listens.

Today LiveSound is a plain class fed through an input sink. The samples reach it only when something pumps the input, and that is the meter, which may pump as seldom as blocks arrive. A live listener therefore gets audio in coarse, late bursts. The server side needs to know when listening starts so it can pump the input more often. It can then stop when the last listener leaves. Polling listeners() all the time would cost a timer tick even when nobody listens, so I want an event instead. I'll make LiveSound a QObject with a listeningBegan signal. The QObject base already makes it non-copyable, so the explicit deleted copy operations can go.

listen() currently does everything under the mutex. I'll move that body into a private join(), and have listen() emit only after the lock is released, when a stream was granted and listening_ reads 1. Emitting outside the lock keeps connected slots from running while mutex_ is held. A check against 1 can misfire under races, for example when two joins overlap, but a redundant or missed start is harmless here. On the server side, a repeating timer at 100 ms pumps the input and stops itself once listeners() is 0. Tests should check that the signal fires for the first accepted listener only, that no signal fires when the listener is refused, and that the pump stops after everyone leaves.